The editor is gaining zoom levels and a tile palette window that draws from the tile set. Starting a new map or opening one must return the view to 1:1. Anything cached from the tile set's pixels must also learn that the tile set was replaced. Otherwise a fresh document opens at the old scale, and the palette keeps showing tiles from the previous map.

Today NewMap and LoadMap reset the document, then create or load sprite kTileSet and record its width. ResetViewAndBars then puts ScrollX and ScrollY back to kInitialScroll and resets the gadget bars. None of this knows about the new View.ZoomLevel. A map opened while zoomed in would keep that zoom, and the initial scroll of -58 is meant for 1:1. So ResetViewAndBars should call ResetZoom from Navigation.h before it sets the scroll. The scale is reset first, so probably anything that depends on it, such as the status bar's scale field, sees the new level.

For the tile set, I bump Handles.TileSetVersion right after each SpriteCreate or SpriteLoad. I prefer a counter to having these functions reach into the palette, because whatever derives data from sprite 0 can compare versions and rebuild lazily. In LoadMap the bump happens even if the PNG was missing and the old sprite stays. That only causes one harmless rebuild. Tests should pin that NewMap and LoadMap both leave ZoomLevel at 0 and the scroll at -58, and that the version changes on each call.